When a stored disk is opened in the explorer and its LVM volume groups continue onto other disks stored beside it, the rest of the group is not used. Browsing, checking and saving from such a disk should draw on the disks stored beside it.

This class opens a local image or a stored disk and shares one `StoredFileReader` (`reader_`) with the work it starts. Partitions, folder reads, file checks and saves each run on their own thread. Each of those threads can now accept the neighbouring disks through its own `setPeerDisks`, and the partition reading below them treats those disks as where the rest of a volume group may lie. This class holds nothing of the kind today, so it has nothing to pass on. `DiskExplorerWindow::setPeerDisks` forwards to `fileSystem_`, so this class needs a matching setter and a `peers_` member. I keep the peers as a `shared_ptr`, like `reader_`, so a thread that outlives the window still has them. I don't fold them into the reader, because the reader stands for one stored file.

The caller sets the peers before `openStoredFile`, and therefore before the first read. A local image probably gets none, so a null `peers_` must behave as plain single-disk reading. I still need to check that every place in this class that builds one of those threads calls `setPeerDisks` on it before starting it. A test should open a volume group split over two stored disks and see its logical volumes, their folders and their files. It should also confirm that null peers leave single-disk behaviour unchanged.